Today the way a report decides whether its source is a local XML file, a web address of XML, or SQL is worked out separately in several places, each with its own string check. These checks can drift apart. One example is that reading XML ignores the display locale used for dates. The wanted outcome is that loading, caching, retrying and reading all classify a source the same way.

Right now XmlRowset::Read takes a raw QString and decides by itself whether it is a file or an http:/https: address. Recordset::Open, the query file loader and the executor's cache key each call DataSource::NamesXmlOrWeb on their own text, and the loader has its own parse step for a one-line address. Because of this the same text is classified in several places. I want a single parse, DataSource::ParseQuery, whose result travels with the report and is handed to the reader. So Read takes a DataSource, and it also gains an optional CellTextCodec, which lets dates follow FetchOptions::display. The timeout and byte-limit parameters keep their positions, so existing callers only need to wrap their string.

This test file is one of those callers. It calls XmlRowset::Read with silent.Url(...), endless.Url() and the credential-bearing addresses. Each call now becomes DataSource::ParseQuery(...), and the file includes datasource.h. The tests should still pin down the same behaviour. A stalled server gives DataError::Timeout. An endless body stops at the 1024 * 1024 limit with FileDamaged. No error text contains "s3cr" or "alice". That last one matters most, because the address now goes through ParseQuery before Read sees it, and the password must still be kept out of what the reader reports. The remaining callers still need a look, to check that none still passes a plain string.